The save-folder unit tests repeat coverage that belongs at the scenario level. The case of a writable game folder (saves stay beside the executable and nothing else is left behind) is also exercised by a full-game scenario. The read-only case is likewise pinned there. This file should keep only the cases that scenarios cannot reach easily, a missing or installed game folder, and its header should say where the other cases live.

Right now SaveFolderTest contains WritableGameFolderKeepsTheSavesBesideAndLeavesNoTrace. It points script::SetRoot at a writable root and calls InitEngineServices. It then checks that KPath::MakeSavePath maps "data\\gamepad.stt" and "/highscores.raw" under the root, and that SavesBesideExecutable() is true. It also checks that SaveFolder() equals the root and that both the root and the user folder have no entries afterwards. The header comment says the read-only game folder is played through zindo-replay in tests/savesafety and tests/package.

That writable case is what a normal scenario run already does. A scenario that sets up no mouse or keyboard probably runs against a writable folder and can check that the saves land beside the game and nothing else is written. A scenario for a read-only folder can check that the saves go to the player's folder. Keeping a second copy here means two places to update when the save layout changes.

So I drop the writable test. I rewrite the header to name the scenarios that now carry those cases: Scenario.NoMouseKeyboard and Scenario.SaveReadOnlyFolderGoesToThePlayersFolder. Before I rely on them, I need to confirm that they exist and that they check "leaves nothing else", including that no data/ folder and no player folder get created. Otherwise the no-trace check is lost.

The remaining tests stay unchanged. MissingGameFolderIsNoReasonToMoveAndTheChoiceIsMadeAgainAtInit still pins that only a refusal moves the saves, and that the choice is made again at init. The fixture's save and restore of XDG stays as it is.